An upload whose posting fails is rolled back and logged, and then it is gone. A terminal that resends the same upload gets it posted twice. Uploads should be kept on the server until they post, retried later, and recognised when they are repeats.

Today ztUniServer holds the settings, exeDir_ and the shared adapter, and it builds a CommandContext from those three plus the channel and peer for each command. The upload handlers receive the block, echo it, and post it in one transaction. If that transaction fails, it is rolled back and only logged, so nothing lasting records the block. I want a core::UploadInbox that lives as long as the server, rooted at exeDir_. The server owns it through a unique_ptr, and every CommandContext gets a reference to it. Handlers then write to the inbox before they post, and they can look up an earlier identical entry to skip duplicates.

Failed entries also need a way to be posted again. I am adding postUnfinishedUploads on the server, which passes the adapter, the inbox and the settings to the free function of the same name in upload_posting. Startup probably calls it, and the tests call it through handler(). The table that records posted uploads has to exist in the ERP, both in the startup table setup and in the test double. Tests should pin down three things: a failed post stays in the inbox and succeeds when retried, a repeated upload is echoed but not posted again, and a terminal that disconnects before the echo still gets its upload posted.